Today the command line lets some mistakes through. "--help Blue" prints the help and ignores the stray word instead of reporting it. "--css ''" goes ahead with an empty project name. The short "-h" is not accepted for help. Wanted: "-h" works like "--help", a stray operand after --help is reported as an error, and an empty --css project name is refused with a clear message.

The parser currently returns as soon as it sees --help or --version, so anything after them, including a plain operand, goes unchecked. Also, the --css value is never tested for emptiness. "-h" has no "--" prefix, so it falls into the operand branch and is rejected as an invalid option. I'll keep the GNU behaviour where help or version answers whatever other option is given. But I'll record the request and finish the loop, then report the first collected file as "unexpected argument". I'll map "-h" to "--help" only while not past "--", so a file named -h after "--" stays a file. The empty-project check goes right after the no-command check, before the file checks.

In the command-line test I want cases "--help Blue" giving exit code 2 and "unexpected argument 'Blue'", and "--css ''" giving exit code 2 and "the project name after --css is empty", each followed by the hint. The existing help-text check should run through "-h", which covers the short form. The usage text needs "-h, --help".